The emulator's --version output is hardcoded to "1.0.0", so it drifts from the project's actual version. That is the version the Debian package carries. The emulator should report the same single project version everywhere, so users and bug reports see the real number.

Right now main() sets QCoreApplication's application version to a literal "1.0.0". QCommandLineParser's version option reads that value, so whatever the project version really is, the emulator claims 1.0.0. Every release needs someone to remember to edit this string, and nothing enforces it. I want the version to come from one place, the project() version that also ends up in the Debian package.

I'll include core/constants.h and build the string from vq::kVersionMajor, kVersionMinor and kVersionRevision, formatted as "%1.%2.%3" with chained arg() calls. I'm assuming those constants are probably generated from the build's project version. That generation and the include path still need a check so the emulator target can see the header. Each arg() fills the lowest remaining placeholder, so the order comes out right. A test should run the emulator with --version and check that it prints exactly the project's version string, not 1.0.0.